The synthesis benchmarks only measure rows in which every subband carries a value. Real Layer II streams leave their upper subbands empty, and often some lower ones too. The faster synthesis forms are being taught to leave those empty subbands out of their sums, and the current benchmarks cannot show whether that pays off. I want rows that look like real streams timed alongside the dense ones, for both stereo and mono and for both the dispatched and the plain forms. With that, the gain on typical input can be measured and compared with the plain form on equal terms.

Today synthesis_loop fills sixteen rows of two channels with normally distributed values across all 32 subbands. It then runs the chosen synthesize function over them for one or two channels. Every term of every matrixing sum is therefore non-zero. That fits a worst case, but no real frame looks like it. The synthesis code elsewhere is gaining a way to find the run of subbands in either channel with a non-zero value and to sum only over that run. On fully dense rows that run covers everything, so the benchmark would show only the small cost of finding it and none of the saving.

I'll give synthesis_loop an `active` count with a default of 32, so every existing benchmark keeps its present behaviour and call sites don't change. Subbands below `active` get random values and those from `active` up get 0.0. I keep looping over all 32 positions rather than leaving the tail alone, because the array is uninitialised and must hold real zeros. Zeros above the run are what the new code cares about. The header comment and the file's opening comment need to describe these rows.

I'll add four benchmarks: stereo and mono, each for mpa_synthesize_row and for mpa_synthesize_row_plain, all with 12 active subbands. The plain ones are the baseline, since the plain form probably sums every subband regardless. Comparing sparse against dense within the plain form tells me whether zeros alone change the timing, for example through denormals. Comparing it with the dispatched form isolates the skipping. I considered per-level sparse variants built on level_loop, as the dense SSE2 and AVX2 rows have. The dispatched form already picks the best level on the machine running it, so four entries keep the list from growing without adding much.

Twelve is chosen as a typical low-band count, like the mono 32 kHz frame of 12 subbands decoded above. The sblimit passed in still follows whatever the existing loop uses, so the zeros lie within the limit. That way the run detection, not the limit, is what trims the work. One edge case is that a real stream could have gaps inside the run. Only leading and trailing zeros are skipped, so a contiguous low block measures the skipping fairly. Zeros below the run are covered by the tests, not here.

Correctness is not this file's job. The tests already compare the fast forms bit for bit with the plain form. They are being extended with zero runs at either end, all-zero rows, and denormal values whose products vanish, so that sums of signed zero fall back to summing over every subband. This file only needs to build and register the new benchmarks.